When an import meets the same comment in many files, it rebuilds that comment's keyword text from scratch for every item. On large imports with repeated comments, this wasted work slows the whole run. The keyword text should be worked out once per distinct comment, and the stored results must not change.

Today addImportKeywords does two things in one call. It builds the keyword text with text::buildKeywordText against lib.commonWords and trims it with text::trimAll. Then it hands the text to storeKeywordText under AddImportKeywordsCode and writes the key into keywordID only when the stored result is nonzero. Building the text depends only on the comment and the noise words, not on any row. So the import road could cache it per comment if it could call the two steps separately. I'll declare importKeywordText, which takes a const Library and returns the text, and addImportKeywordText, which stores a ready text. addImportKeywords stays as the composition of the two, so existing callers keep working unchanged.

A test should check that addImportKeywords and the two-step path give the same keywordID and rows. It should also check that keywordID keeps the caller's value when nothing is stored. The caching in the import road (keywordTextOf) probably needs a bound on its size. If the noise words can change during a run, the cached texts probably go stale, which is worth a look.